Opening a port refuses with only "port already open" and does not say what is in the way. The operator cannot find the program behind it, or remove a file the program cannot make sense of. Lock folders are writable by every local user, so opening must not hang or misbehave on what others leave there: a FIFO, a link, a directory, a huge file, or a file under our temporary name.

Today examine() checks with access(), then reads through QFile. Opening a FIFO that way can block, a link is followed, and reading is capped at kLockFileReadLimit only after the open. Anything unreadable counts as Held, but the caller learns nothing about it. create() writes under LTMP.<pid>, a name anyone can guess and plant beforehand. I want reading done with open() using O_NONBLOCK and O_NOFOLLOW, judging only regular files after fstat, and reading a bounded amount. The result distinguishes missing, unjudged and readable. An unjudged entry blocks without being touched, and a held file reports the pid it names. The temporary file should come from mkostemp, so it never reuses a planted entry.

PortLock then records blockingFile() and blockingPid() when lockFile() refuses, and clears them on success. MSComm copies them into the CommError so the message can name them. A lock-folder override for MSComm probably helps the tests. The claim() comment also needs to cover clearing an exclusive flag that no descriptor but ours stands behind. Tests should pin down several things: the blocking path and pid for a live foreign lock, empty values after a later success, and a folder snapshot that stays unchanged when FIFOs, links, directories or oversized files are planted. The tests should also bound memory use and guard against hangs.